Rotation of recordings is too eager about what it deletes. Today it treats any file in a rotation folder named like a timestamp with a .zvcap or .csv extension as its own, whichever folder it sits in. It also orders files by name alone. A second tap writing into the same folder, a file a tap still has open, or a copy whose timestamp lies in the future (from a clock set back or another box) can all be pruned wrongly. When two taps open the same second they also collide on one name. Rotation should delete only what it owns, oldest first by real age, and never a file being written.

Right now `Rotation` carries a flat `dirs` list. The static `recordings(dirs)` matches one regular expression that accepts either extension in any folder. It sorts by file name and returns paths. So a .csv lying in the capture folder counts against the limits and can be deleted. A folder listed twice, or reached by two paths, yields each file twice. A file named after some future second sorts after everything else, so it is never pruned, and it also displaces real history. I want each folder paired with the extension its output writes there, so a `Kind` of dir plus suffix replaces the bare strings. `recordings` then returns structured entries: path, start time, size, and whether the name lies in the future.

The start time comes from the name, parsed as UTC. If the name is invalid or later than `now`, the entry falls back to the last-modified time, and when the name is valid but later I flag `namedLater` so the output can report it. I keep a set of names already reported, so it says so once per file rather than at every prune. Taking `now` as a parameter keeps this testable. I dedupe on canonical path. Sorting is by time, with path as the tiebreak so the order is stable. A thin `paths` helper keeps the old string-list use working. For collisions, the name may take a `-N` suffix and the matcher accepts one digit. The open loop retries a few numbers before leaving it to the next second.

Callers building rotation must now pass kinds. The csv suffix should come from a shared constant, not a literal. The open file must be excluded from pruning. A test should share one folder between two outputs and a second tap. It should check that foreign-named files survive, open files survive, and a future-named old file is judged by its mtime.